Opening a task's log from the shared log folder can freeze the main window. That folder can be written by other accounts, and a damaged log or one with an enormous number of entries is read on the window's thread, so the program stops responding or may end. A log with more lines than the viewer can show should be refused instead, with a clear stop message naming the file. The viewer should show nothing from that file, and the window should keep responding while the file is read. Existing restore tests also need to keep passing.

Today `CTaskLogDlg::OnDisplayPreviousLogs` takes the chosen entry from the task's log list, clears `m_arrLogItems` and calls `ReadTaskLogFile` directly, on the window's thread. It ignores what `ReadTaskLogFile` returns and goes straight to `ShowLines`. A file with a huge number of items therefore blocks the event loop for as long as parsing takes. It also builds a vector as large as the file asks for. Because the log folder is shared, the file's size is not ours to decide.

I want the read moved onto its own thread behind a wait that keeps repainting and offers Cancel. The limits on what a task log may hold should stay with the other data-file kinds in model/DataFileKinds.h, so the dialog does not invent its own cap. I considered checking the file size up front, but file size says little about how many items a file holds. The loader that already knows the kind's limit is the right place to refuse. The worker writes into a shared optional, which is set only when `ReadTaskLogFile` returns 1. If the user cancels the wait, the handler returns and leaves the dialog's state alone. Otherwise the index and name are taken, the items become the read lines or an empty vector, `ShowLines` runs, and an unread file raises a stop box: "Failed to read the task log file %1: it is damaged or holds more lines than can be shown."

One edge case is that on failure the dialog still records the chosen index and name, so it stays consistent with the selection while showing no rows. That is what the test checks. Another is that a damaged file and an oversized one share the same message. That is deliberate, because the loader reports only success or failure here.

In the command tests I am adding a case that builds a manual SQL-file backup task with one log entry, `t-1.log`. Its file holds 100,001 empty `TASK_LOG_ITEM` elements, written through `WriteDataFileText` with `kTaskLogKey` so it looks like a real log. Clicking `ID_TASK_VIEW_LOG` opens the viewer. Inside its expectation I flush posted events, which probably triggers the queued display of previous logs and so brings up `CSelectTaskLogDlg`. The chooser's answer picks row 0 and clicks `kDisplayId`. The expected box has exactly the text above, with OK and the Stop icon. After that, the viewer must report `LogFileIndex()` 0, empty `Lines()` and no top-level rows in `List()`. This pins down both the refusal and the lack of leftovers, and running the flow through `WaitForWork` shows the read does not deadlock the test's modal machinery. The test needs the new includes for the two dialogs, `QListWidget`, `QTreeWidget`, `QCoreApplication`, the data-file test support and the kind definitions.

Restore is tightening in the same pass. A backup history lists paths another account may have edited, so a restore will offer only regular files inside the backup task's own folders. The two existing tests, `CreateRestorePreparesTheRestoreOfTheLatestRunWithTheServers` and `BackupListOpensTheWizardOnTheRestoreOfTheChosenRun`, keep their kept file under `m_root.Folder() + "backups/"` but never set the task's `DIRECTORY`. Under the new rule that file would be dropped and the assertions on `ARRAY_RESTORE_FILES` would fail. I will set `options.DIRECTORY` to that folder in both tests so they still describe a normal task.

I should still look at whether other tests build restore tasks from histories without a directory, since they would need the same adjustment.